When a receive gets no answer, the stall report always tells the user to press the receive window's Stop button. The command-line tool has no such button, so its users get advice they cannot follow. The report should instead tell them their transfer stops with Ctrl+C.

Today the Receiver's stall watch, started through RestartStallWatch once a scheduler is set, fires after kStallTimeout. If any counter is still active, it sets the status to the fixed kNoAnswerStatus. That text names the receive window's button. The Receiver is also used by the command-line session (patchora-cli), which wires it to its loop through SetScheduler, so the CLI repeats advice about a button that does not exist there.

Two other fixes come to mind. One is a flag telling the Receiver whether a GUI is present, but that makes the Receiver know about front ends. The other is to have the CLI rewrite the status afterwards, which is fragile. I prefer to let the caller supply the text. I add a setter next to SetScheduler, store the text in a member that defaults to kNoAnswerStatus so the GUI path stays unchanged, and have the timer callback use that member. The CLI's MidiSession then sets a Ctrl+C message right after SetScheduler. A test should pin down that a stalled receive reports the default text when nothing is set, and the replacement text when one is set.